In Clang builds with ThreadSanitizer, the image filter kernels still get AVX2 multi-versioning. The loader runs the version picker before the sanitizer runtime is ready, so the program crashes at start. TSan builds should use the baseline kernel on every compiler.

Today the vector kernel macro applies target_clones("avx2", "default") on x86_64 Linux GNUC builds unless __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread, but Clang reports TSan through __has_feature(thread_sanitizer). Clang also defines __GNUC__, so a Clang TSan build passes the guard and clones the kernels, and the instrumented resolver runs too early. Another file already handles both compilers and defines TINTREEL_THREAD_SANITIZER from either signal. I am moving that detection into a shared SanitizerBuild.h and including it in both places. I am not copying the __has_feature check into this header, because keeping one definition stops the two guards from drifting apart again.

One detail matters in the shared header. __has_feature has to sit inside its own nested #if after defined(__has_feature), because GCC cannot parse the call otherwise. I should look for other users of __SANITIZE_THREAD__. The clearest proof is a Clang -fsanitize=thread build that starts cleanly. A build check could also confirm that the kernel carries no target_clones attribute when TSan is on.